Normalizing the Speed column sometimes rounds a value that is exactly a half down instead of up. For example, the cells 31.21, 31.17 and 30.89 should give the middle one 13, but it shows 12. Normalized scores should match the "##0" display rule, where halves round away from zero.

NormalizeColumn rescales a column so the best cell becomes 100 and the worst 0, and it formats each result through RoundWhole. RoundWhole first snaps the value to 15 significant digits with to_chars, reads it back, and then calls std::round. That handles 12.499999999999998, but not the error that builds up when decimal cells such as 31.21 and 31.17 are subtracted in binary. The middle value, 0.04 / 0.32 * 100, comes out as 12.49999999999973. At 15 digits that is still below the half, so std::round gives 12.

The fix I plan is to snap to 10 significant digits instead. That is coarse enough to absorb this drift, and card values that are not halves lie far from .5, so they should not be affected. I also need to update the header comment to say 10 digits and to cite this example.

The test should pin down the exact case {31.21, 31.17, 30.89} on Speed with lower-is-better, expecting 0, 13 and 100. The existing cases should still pass alongside it.